Every test file defines its own copy of the same temporary-folder helper, and some also repeat small file read/write helpers. The site tests should use the one shared test helper instead, so cleanup behaviour is fixed and maintained in a single place.

This test file defines its own noncopyable TempDir in an anonymous namespace. It makes a folder with mkdtemp under the system temp path using a "velmara-site-" pattern, aborts if that fails, and calls remove_all on destruction, ignoring errors. The window-state, shell-config, grants, file-commands and fs tests each carry a near-identical copy. The shared support header already offers a TempDir in velmara::testing, so I include it and bring in just that name with a using-declaration. A using-directive for the whole namespace could clash with this file's own write_text, which creates parent folders, so I leave that helper alone here. The shared write_text now takes a string_view and also creates the folder, so this local one could probably be dropped later.

The folder name no longer says "site", so no test should rely on the prefix. The fs test's copy re-adds owner permissions before removing the folder. The shared TempDir still needs a look to confirm it does the same, or those tests may leave folders behind. I also need to check that the test build can find the support header on its include path. The existing site tests should pass unchanged, and their temp folders should be gone once each test ends.